The FTP client has an encryption setting, but the connection code ignores it: every session runs in plain text on the control and data channels. Users who set implicit TLS need the control connection to go to the implicit TLS port and be encrypted right after the TCP connect. Users who set explicit TLS need the client to upgrade the session after the greeting. Data connections should also run under TLS once protection is agreed. Without this, the client cannot talk to servers that require FTPS, and the setting has no effect.

Right now OpenAsync resets the session flags and resolves the host. ControlLookupDone connects to proxyPort_ when going through a proxy, and otherwise to port_. On success, ControlSessionConnected only marks controlUp_. On a good greeting, DispatchReplyLine moves to esConnected, fires OnSessionConnected and calls FinishRequest(0). Nothing reads encryption_. The encrypted_ flag is declared but not reset per session. So both implicit and explicit modes quietly behave like Plain.

I'll route the non-proxy port through a ControlPort() helper, probably so implicit mode can default to its own port while an explicit port_ still wins. For implicit mode I start the control TLS handshake as soon as the TCP connect succeeds. If setup throws, I turn the exception into a "500 " reply line through FailSecureConnect with kFtpErrEngine, so the connect request ends with an error instead of unwinding through the socket callback. For explicit mode, the greeting still reaches esConnected and OnSessionConnected. Instead of finishing the request, I send AUTH TLS and set stop. The connect then completes when TLS is up or refused, not at the greeting. encrypted_ and dataProtected_ must be cleared both in OpenAsync and in ControlSessionClosed, so a reconnect never inherits the last session's TLS state.

Other places have to change as well. After login, HandleCommandReply needs a hook that sends PBSZ/PROT before the done handler runs. Every data path (passive connect for get and put, and adopting an accepted socket) calls SecureDataConnection. Tests should check several things: implicit mode dials the implicit port and handshakes before reading the banner; explicit mode sends AUTH TLS after 220 and does not complete early; a handshake failure reports a 500 line; and a reconnect after close starts with encrypted_ and dataProtected_ false.